The data module class and its header have names that say nothing about what they are: code that talks to the database takes a `TDB &` and includes `db/UDB.h`. Every module that reads or writes tables carries these names in its signatures, forward declarations and comments. Examples are the menu work tables, the analysed components flags, the collective demand computation, product name lookups, table import and the concurrency tests. New readers have to learn what the abbreviations mean before they can follow any of it. The class and header should get a plain, descriptive name. Behaviour must not change.

Today eight functions in the menu work table code take `TDB &db`: `read`, `clear`, `replace`, `dayList`, `insertPosition`, `updatePosition`, `deletePosition` and the internal `insertLine`. They reach the database through `db.query()` and report edits through `db.menuRowsChanged()`. The source includes `db/UDB.h`. The header forward-declares `class TDB;`, and its opening comment points readers to `TDB::menuRowsChanged`. Nothing here depends on the name. The problem is only that the name is opaque. I will rename the class to `Database` and the header to `db/Database.h`, and keep every call exactly as it is.

The code suggests a softer option: keep `TDB` as an alias of the new class so callers can move over gradually. I don't want two names for one class living side by side indefinitely, so I'll rename everywhere in one go. That means every forward declaration has to change as well. A stale `class TDB;` left in some header would either fail to compile or declare an unrelated incomplete type. Comments that name the old class, such as the one about `menuRowsChanged`, need updating so they don't mislead. The build file list probably names the header and needs a look. The same sweep covers the other modules that take the data module: analysed components, collective demand, norm picking, table import, product name lookups, and the multi-workstation test, whose `Station` owns a `std::unique_ptr` to the class and runs jobs typed on it. That test also includes `RecipeStorage.h`, which now sits under `recipes/`, so I'll fix that include while I'm there.

No new test is needed, since the rename changes no behaviour. The existing suite has to build and pass unchanged. That matters most for the workstation test, which opens and saves analyses through the menu work tables on separate connections. A repository-wide search for `TDB` and `UDB.h` afterwards should come back empty.